The game-driving test helper can only tap a key, click or type, and each of these ends in a fraction of a second. A game that polls its input once per frame can miss such short inputs entirely when its frames come slowly. Tests need a way to hold a key or the left mouse button down across frames, move the pointer while the button stays down, and release it later. That way they can drive held inputs and drags reliably.

Right now GameProcess forwards pressKey, click and type to the VirtualDisplay, each bound to the game's window(). These are all complete gestures: click presses and releases with about 0.2s between, and pressKey holds for a fixed holdMs. A game that samples its input state once per frame can fall between two frames and never see the press. So I want separate down and up steps. I'm adding keyDown, keyUp, buttonDown, movePointer and buttonUp to VirtualDisplay. The down steps target the window with a focus sync, and the pointer moves target the window without one.

On GameProcess I'll expose thin wrappers: holdKey, releaseKey, holdButton, movePointer and releaseButton. This keeps the same one-line forwarding style as the existing ones. The releases take no window on purpose, because they have to work even after the game has exited and its window is gone. movePointer takes window pixels and must not lift a held button. A test should check that a held key or drag registers in the game, and that releasing after exit still succeeds.